Form1::createControls has grown into one long function that builds every control of the main window. The definition boxes, the search box and its button, the word list with its captions, the close-words line and the tab order all sit in one body, held together by two local lambdas. It is hard to read and hard to change one group without scrolling through the rest. I want it split into the window's natural parts, each readable on its own. Controls, geometry, fonts, stacking order, tab order and focus must stay exactly as they are now.

Today createControls sets up the central client widget at its design size. It then defines two lambdas: place, which sets an object name and the design geometry, and designed, which builds a QFont from faces decided against m_installedFaces at a given point size. After that it creates, in order, rr3 and rr1 with rr1's right-to-left default text option, then the search box rr and the Search button Command1, then the list l and the labels with their shared labelFont. Next comes the close-words line at {697, 4, 311, 31}, hidden at first, and last the tab-order calls. That ordering matters because the comment states that creation order is the stacking order, lowest first. So any restructuring has to keep the same sequence of widget construction.

The lambdas are the obstacle to splitting. They capture this and live only inside createControls, so any helper function would need them too. Duplicating them per helper is clearly wrong. So I turn them into private members: a member template place taking any Control pointer and returning it typed, so that rr and Command1 keep their concrete types, and a const designedFont. I rename designed to designedFont because as a member name "designed" says too little. The template is defined in the source file. That is fine as long as it is only instantiated there, after its definition, in the same translation unit. It is declared in the header, and since every call is in this file that holds.

The split follows the comment groups already in the body: createDefinitionBoxes for rr3 and rr1, createSearchControls for rr and Command1, createListAndCaptions for l and the labels, and setTabOrderAndFocus for the tab order and whatever focus setup follows it. Each builder takes the client widget as a parameter rather than recomputing it. The close-words line stays in createControls itself, after the three builders and before the tab order. That keeps it last in stacking order as before. It is a single control, and a helper of its own would add little. createControls then reads as a short table of contents, with the stacking-order comment sitting above the calls where it now describes their order.

The edge cases are all about ordering. The close-words line must still be created after the labels, so that it stacks above them, as now. Label2 must still come before Label12 within the same helper, and rr3 before rr1. setTabOrderAndFocus must run after every control exists, since it calls setTabOrder on rr, l and the others. Placing it as the final call guarantees that.

Other places: the header needs declarations for the four new functions, the template and designedFont, next to the existing start-up steps with short comments. rr1's setDesignFont call is reflowed only because the longer name pushes it past the line width. I should still check that nothing else in the class already uses the name place or designedFont.

A test should pin that behaviour is unchanged. Each named control should have its object name and design geometry, and the fonts should carry the same families and point sizes. The sibling order of the client's children should match the creation sequence, with closeWords hidden at start, and the tab chain should run rr, l, Command1, and onward as the comment lists. Comparing children() order and focus chain before and after would catch an accidental reordering.